The search box in the PAC users list offers PASSWORDPAC as a column to search by. It compares the typed text against the decrypted stored passwords as a prefix match, so anyone with the list open can recover a password one character at a time by watching which rows match. Passwords should not be searchable at all. The column should not appear in the search choices, and asking the list function to search by it should fail with a clear message naming the column.

Today kColumnasBusquedaPac lists PAC, USUARIOPAC and PASSWORDPAC. For a PASSWORDPAC search, ListaUsuariosPacs decrypts each stored password into CuentaUsuarioPac::password and compares it with CoincideLike, so "%" and "_" keep their LIKE meaning. The test pins that behaviour: "sec" finds one account, "_LARA" another, and "%" returns every account with a stored password. That is the problem. A prefix search answers "does the password start with this?", which gives it away a letter at a time.

I could mask the column in the results or limit the wildcards, but any match at all still leaks. So I drop PASSWORDPAC from kColumnasBusquedaPac. ListaUsuariosPacs already rejects columns that are not on that list, so the search has no way to reach the passwords. Once nothing compares against decrypted text, the list has no reason to decrypt. I remove the password field from CuentaUsuarioPac and remove CoincideLike, then update the header comment to say stored passwords are never decrypted there. conPassword and passwordGuardada stay, so the masked display keeps working. Any caller that read CuentaUsuarioPac::password or used CoincideLike still needs a look.

In the test, the PASSWORDPAC cases go. The last search text becomes "ZZ", from the last USUARIOPAC case. Then I check two things: the cmbBuscar combo's findText("PASSWORDPAC") returns -1, and ListaUsuariosPacs(db, "PASSWORDPAC", "S", &error) returns nothing with the error "No se puede buscar por la columna PASSWORDPAC." The later PAC search and the capitalised typing checks stay as they are.